On Windows, the runtime's file handling breaks on paths that are not plain ASCII. Reading or updating an ini file whose folder or name has accented characters fails, and updating an existing ini fails even on ordinary paths. The program's UTF-8 path strings should reach the file system intact on every platform, and ini updates should replace the old file. The shared sources should also stop mixing Windows-only code into portable files.

Right now this file holds both versions of `ShortPath` behind `#ifdef _WIN32`. The Windows one builds a `std::filesystem::path` from the UTF-8 string via `std::u8string`, asks `GetShortPathNameW` for the short form, and falls back to the input (or `CurrentFolder()` when empty) if the call returns 0. The other one just returns the path or the current folder. That UTF-8-to-path conversion is exactly what the ini code is missing. `ReadFile` and `PutIni` hand narrow `std::string`s to `ifstream`, `ofstream`, `std::remove` and `std::rename`. On Windows those are probably read in the ANSI code page, so non-ASCII names go wrong. `std::rename` also refuses to overwrite an existing target there.

I'll keep a portable `PathOf` here that turns UTF-8 into a path, and use it for every stream, `exists`, `remove` and `rename` in the ini writer. I'll switch to `std::filesystem::rename` with an error code, since it replaces an existing file. The per-platform `ShortPath` bodies move out to platform sources, the same way the command runner's Windows branch is leaving its shared file, so `windows.h` drops out of here. Callers still need a check that `ShortPath` is declared and linked on both platforms. The program test should build its expected paths with `JoinPath` and `ShortPath` rather than hardcoded slashes. It also needs portable environment helpers in place of `setenv` and `unsetenv`. Tests should pin down a round trip through `PutIni` and `ReadFile` on a non-ASCII path, and an update over an existing file.